Saving a form or painting a picture onto a path that is a symbolic link replaces the link instead of writing to the file it points to. A FIFO or other non-file at the target should be refused and left alone. Links must keep working, and no stray files should be left behind.

Today a save writes its data beside the target and renames it into place. A rename over a symlink swaps the link itself for a plain file, and a rename over a FIFO replaces the FIFO. The fix I plan is to resolve the target through links first, so the write lands in the real file's folder even while the link still dangles. Then I check what sits at the target and refuse anything that exists and is not a regular file, with error 75 naming the path and its kind. A directory at the target becomes one of those refusals. So the comment in the SavePicture test, which says the rename is what fails, is no longer right; I only want it to say a directory sits where the file should go. The test itself stays the same: it still expects kErrPathFileAccess and only "target.bmp" left in the folder.

Beside this, SomethingAt should use stat rather than lstat so that a dangling link counts as free. Error messages should go through FileError. The two hand-written temp-file guards in the icon conversion and the tab picture loader can become one shared TempBitmapFile. A script test should pin down that a save, a second save and a paint through links keep the links and update the real files. It should also check that saving or painting onto a FIFO gives the same one-line error twice and leaves the FIFO in place.